When saving an extracted image fails, the cleanup deletes any empty regular file at the chosen path. That can include an empty file that was already there and that GetUniqueFileURL only handed back, for example with overwrite. Cleanup should only undo a name the lookup itself created.

Today GetUniqueFileURL tries ClaimFile on each candidate name and returns the first one that is not EEXIST. With overwrite, it also returns a taken name as long as it is not a folder. When SaveImage fails, the image-extractor drawing context calls its local RemoveClaimedName. That helper removes the path if it is an empty regular file. It cannot tell a file we just created from an empty file the user already had, or from a path returned unclaimed because creation failed. So I will have the lookup report whether this call made the file, through an optional bool pointer defaulting to null so existing callers keep compiling. It is set false up front and true only when ClaimFile returns 0.

I will also move the empty-file removal into the shared module under a public name, so the extractor and any other writer use one helper. The extractor then calls it only when the lookup reports that it made the file. The size check stays, so a claim someone has since written to is kept. Tests should pin several cases. An overwrite of an existing file, even an empty one, must report no claim. A fresh name must report a claim. Releasing an untouched claim must remove it, and releasing one that was written to must keep its data. The pre-existing empty file must still be there afterward.